Several plugin tests are flaky on a loaded or emulated machine. They depend on wall-clock bounds, such as a process ending within 5 s or an entry arriving within 3 s, or on a scripted child losing a race. Tests should fail only when the behaviour is wrong, not when the machine is slow. Ordering should be asserted by letting the test control when the child goes on. Waits that must end should get a generous, shared bound.

Today the tests wait on child processes with scattered literal timeouts of 5000 and 10000 ms. Timing-sensitive checks race the scripted child, for example stamping a line and then sleeping 6 s, and afterwards measuring how late the entry arrived. On a single shared core or under Wine, those bounds get crossed with nothing actually broken. I want one shared bound in the test header for "a wait that must end," a process exiting or a close returning. I'll set it at 30000 ms, roomy enough for a busy machine but still finite, and replace the literals with it. Speed itself belongs to the benchmark, not the unit tests.

For ordering, a sleep can't work: it just moves the race somewhere else. Instead I'll give the scripted child an `await:NAME` step that blocks on a named event. On the test side, a small non-copyable `Go` class owns a manual-reset event. Its name combines the process id with a counter, so tests running concurrently or one after another never share an event. `Step()` produces the child's token, and `Set()`/`Reset()` drive the event. The child should wait a bounded time, a minute, so a forgotten `Set()` cannot hang it forever. Since a failed ASSERT returns early from the test, I also want a small `AtExit` guard so clean-up, such as setting the event or closing handles, still runs. A test should then pin down that the first entry arrives while the child is still blocked, and that the second arrives only after the test calls `Set()`.